The login dialog exposes its controls under meaningless designer names: Label1, Label2 and Label3, Edit1, Edit2 and Edit3, Button1, and a Button1Click handler. The tests that drive it read as "type into Edit3, click Button1", so a reader has to work out that Edit3 is the password box before a test makes sense. The same numbered naming runs through the main menu and the import window. The controls should carry names that say what they are, as company, user and password fields and a login button, so code and tests read plainly. Behaviour, layout and tab order must stay exactly as they are.

Today TfrmLogin builds three captions, three line edits and one push button in its constructor. Each goes into a public member named after its designer default, and the matching object names are "Label1" through "Button1". Edit3 is the one given QLineEdit::Password echo. Button1 is the default button, so Enter in any box presses it, and its click is wired to Button1Click. Tab order runs Edit3, Button1, Edit1, Edit2, and focus starts in Edit3. The login dialog tests reach in through these public members and check echo mode, the default button, caption texts, geometry overlap, tab order, remembered company and user, and what happens after a failed or successful login.

Nothing is broken in behaviour. The problem is purely readability. A test that writes "ana" into Edit2 and "secret" into Edit3 hides its meaning behind numbers. The failure messages stream objectName(), so a layout failure reports "Edit3" where "PasswordBox" would tell the reader something at once. I want the member names and the object names to move together, so the objectName output in EXPECT messages matches the field the reader sees in the code.

I choose CompanyLabel, UserLabel, PasswordLabel, CompanyBox, UserBox, PasswordBox and LoginButton, and I rename Button1Click to LoginButtonClick. The "Box" suffix matches the existing Box helper that creates the line edits. I considered adding accessor methods and leaving the old names in place. That would mean two names for each control and no gain, since the members are already public and the tests use them directly. A plain rename is smaller and leaves nothing stale. The caption strings "Company", "UserName" and "Password" stay as they are, because tests assert on them. The main menu and the import window get the same treatment in step, for example PanelLogin's Label1 becoming LoginVersionLabel and Grid1 becoming LogGrid, so the whole UI follows one convention.

In this test file every reference changes over. That covers the echo-mode and default-button checks, the controls vector used for the containment and overlap loops, the caption width loop, the expected focus widget and the tab sequence of LoginButton, CompanyBox and UserBox. It also covers the key clicks in the main-menu login flow, the remembered-file test and the damaged-file test, and the clear and text checks on the password box. The menu's own members, such as ButtonLogin, PanelLogin, PanelMenu and LabelDataBase, keep their names, so those lines stay as they are. The longer names push a couple of initializer lists past the line limit, so they need rewrapping.

The edge to watch is any other code that looks up these widgets by object name or calls Button1Click. That includes stylesheets, findChild calls, and the main menu wiring through SetCollaborators with a QDialog pointer. Those need a grep, since a missed string lookup would fail at run time rather than at compile time. The member renames themselves are caught by the compiler.

The tests themselves should still pin down the same behaviour. The password box starts focused and masks its text. Tab moves to the button and then to company and user. Enter submits. A wrong password keeps the dialog open and the text intact. A correct one clears the password and accepts. A failed attempt still remembers company and user for the next start. Having them all pass unchanged apart from the names is the evidence that the rename altered nothing else.